The simulator's main loop waits for the next late answer with a timeout rounded up to whole milliseconds. That is too coarse for a simulated MIDI cable at 31,250 baud, where a byte takes 320 µs. Every message then goes out late, and a stream of messages is slowed well below the real rate. The wait should follow the due time of the next message as closely as the system allows. The startup banner should also state the DW-6000's MIDI settings, load time, expansion behaviour and cable rate, so a run can be checked at a glance.

Today `MsToNextAnswer` takes the core's `NextAnswerDue`, subtracts `Clock::now()`, rounds the result up with `ceil` to milliseconds, clamps it at zero and hands it to `poll`. When nothing is due it returns -1, which blocks forever. That worked while answers were only delayed by whole-millisecond options. With the cable rate, messages fall due every few hundred microseconds. Each wait then becomes a full millisecond or more, so the simulated cable runs at a fraction of its true speed and timing tests mean little.

I'll replace it with `TimeToNextAnswer`, which returns an `optional<timespec>`. The remaining duration is clamped at zero, split into whole seconds with `floor`, and the rest goes to nanoseconds. The loop passes the result to `ppoll`, or a null pointer when nothing is due, which keeps the wait-forever behaviour. I could have kept `poll` and rounded down instead of up. But rounding down to zero would make the loop spin until the deadline, and `poll`'s timeout is only milliseconds anyway. `ppoll` takes a timespec directly, so it is the natural fit. The signal mask argument stays null, so signal handling through the pipe is unchanged, and a negative return still means interrupted, with `continue`. I need `<ctime>` for `timespec`.

For edge cases: a due time already past yields a zero timespec, so `ppoll` returns at once and `SendDueAnswers` runs. Flooring to seconds keeps the nanosecond field within 0 to 999,999,999, as `ppoll` requires, because `left` is never negative. Nanosecond resolution may exceed the clock's, which is harmless.

The banner moves to the new settings. It uses `DescribeMidiSettings` for channel, OMNI and format byte, since strict/loose no longer exists. It also prints `loadTime` in ms, and mentions `expansionKeepsBank` and `cableRate` only when set. A test should pin down that consecutive messages at the cable rate come out roughly 320 µs a byte apart rather than a millisecond each. The banner text is worth a glance, though it is probably untested.